Rendering a MIDI file to audio goes wrong in two ways. When the live synth runs in mono, the renderer still declares two channels to the WAV writer or encoder, so the output is mislabelled and the audio is read at the wrong size. When the 8-bit sample setting is on, that flag is passed into the render stream as well. Both settings should leave a correct file. Separately, if the external encoder cannot even be launched, the batch should stop just as it does when an encoder exits early, and no stray files should be left behind.

RenderFile builds its stream flags from Decode, Float and DecayEnd plus options.extraFlags. It then creates the sink with a hard-coded two channels, both for CWavWriter::Create and for CEncoderWriter::Create. The sinks convert from float, so a Sample8Bits flag carried in from the live port settings has no business in the render stream, and I mask it out while keeping Float. Mono is another matter. A DisableStereo stream really does produce one channel, so hard-coding 2 means the header says stereo while the data is mono, or the sink reads stereo-sized frames. I could try to work out the channel count from the flags myself, but it is more robust to ask the opened file for it through file->Layout().channels and hand that value to both kinds of sink. That way the sink takes whatever the stream gives.

If CEncoderWriter::Create fails, the code today falls through to the generic `if (!sink) return Fail(...)`. That returns Failed but does not set encoderStopped and does not raise cancel, so a batch would move on to the next file with an encoder that will never start. In that branch I return straight away with encoderStopped set and cancel stored true, the same way the early-exit case ends the batch. The partial file is presumably never created when launch fails, but the test should confirm that the folder still holds only in.mid.

For tests, I extend the existing cancel/failure test with an encoder path that does not exist, using profile 3. It should check for a Failed status, encoderStopped, a set cancel flag and a clean folder, and then put the options back. A new test renders with Mono and Sample8Bits on, for profile 0 (16-bit, 44-byte header) and profile 2 (float, 58-byte header). It should check that byte 22 of the header reads one channel and that the duration worked out from the data size matches r.seconds within 0.05 and stays under two seconds. A stereo-sized read would roughly double that duration.